The restart log can swallow a start silently. If the log path is a FIFO, the line vanishes or the start blocks. If a file size limit is lower than the log's current size, the program is killed by the limit's signal without any message. Both cases should fail with a clear message naming the log, and the existing log must be left unchanged.

The failed-start tests already cover a log that cannot be written. Two cases are missing. The first is a log path that is a named pipe with no reader: opening or writing it can block, or the line goes nowhere. The second is an RLIMIT_FSIZE below the log's size. There the write raises the file-size signal, and its default action ends the program before any message. I want each case to have its own test. The FIFO test checks for the text "the restart log <path> is a FIFO (named pipe)". The size-limit test checks for "cannot write the restart log <path>: File too large", then confirms the earlier 2048 bytes of the log are exactly as they were.

The size-limit test needs the program run to accept a file size limit that is applied in the child before exec. The simulated port's state file is created in the test process, which has no limit, so the limit does not get in its way. On the program side, the open has to refuse FIFOs and sockets, and the write has to report a failure rather than die from the signal. The exact mechanism still needs checking in the POSIX file.